When one of the main window's image buttons opens a dialog (Connect, Set Parameters, Close), the button keeps its hover look after the dialog closes. The dialog covers the button, so the button never gets a leave, and it stays highlighted until the pointer next passes over it. Clicking such a button should first return it to its normal look, so the window does not show a stuck highlight. The maximise/restore button is the exception. It stays under the pointer after the window resizes and should keep behaving as it does today.

Today OnButtonEnter and OnButtonLeave are two near-identical functions. Each loops over the names ConnectButton, SetParametersButton, CloseButton and MinimizeButton and sets the "active" property to true or false. For MaximizeOrRestoreButton, each also sets the "glyph" property to Restore or Maximize from isMaximized(). Any other sender, such as the logo, is ignored. The highlight is cleared only by a leave event. In OnButtonClick, a button that opens a dialog loses the pointer to the dialog without receiving a leave, so "active" stays true.

My fix is to have OnButtonClick clear the hover look before it does anything else. The simplest way is to call the leave handler for every sender except MaximizeOrRestoreButton. That button keeps the pointer over itself, and the window handling probably refreshes its glyph anyway. To avoid keeping two copies of the same branching, I fold enter and leave into one helper, ImageButtonLook(sender, active), which both handlers forward to. It also needs a declaration in the class header. OnButtonClick already allows a null sender, so the helper has to return early on nullptr. The old handlers dereferenced sender directly, which a call from the click path would make risky. Senders that are not among the five names still keep their look. The maximise button still gets its glyph updated on both enter and leave, so the enter/leave behaviour does not change.

Edge cases. The Minimize button also gets reset on click. That seems right, because a minimised window will not deliver a leave either. If the pointer is still on a button after a click that opens no dialog, the look stays normal until the next enter. I accept that.

A test should pin down three things. First, after OnButtonClick on ConnectButton, SetParametersButton, CloseButton or MinimizeButton, "active" is false. Second, a click on MaximizeOrRestoreButton leaves "active" untouched. Third, a null or unrelated sender changes nothing, and the enter and leave handlers still toggle "active" and the maximise glyph as before.